The status line at the bottom of the main window shows whatever caption it is given, and the system's descriptions of errors are often longer than the line. When that happens the text is simply cut off, and the user cannot read the rest. A long caption should be drawn cut short with "…", and the whole text should show as a tooltip on the line. The caption should always be shown as plain text and never read as markup.

StatusLine is a QLabel. Its constructor installs an accessibility factory once and then sets the caption with setText. It has no other behaviour, so a QLabel with a long single-line caption overflows its contents rect and the end of the text is lost. QLabel has no eliding mode of its own. If I set the label's text to an elided copy, the caption would change, and so would what accessibility reads out and what callers get back from text(). So I keep the text whole and elide only when drawing. I override paintEvent to draw the frame and then draw the text returned by fontMetrics().elidedText with ElideRight. The width comes from the contents rect less the margin on each side. The alignment is mapped through visualAlignment so right-to-left layouts still work.

In event(), a ToolTip event shows the full text only when the elided text differs from it, and otherwise hides any tooltip. A line that fits should show no tooltip. Since this text comes from the system and is never markup, I set Qt::PlainText. A test should check that a long caption gives a shownText ending in "…" while text() stays whole, and that a short caption gives no tooltip.